When a configuration table has a line with one value too many, the reader takes the extra number as the closing comment and goes on quietly. Everything after it is then read out of step. The comment at the end of such lines should be accepted only when it is quoted. Otherwise the reader should refuse it, naming the item and its line. Separately, the "file ends too soon" error should say which line the file ends on, so users can find the fault.

Today `testo()` accepts any item, quoted or not, and strips the outer blanks of unquoted ones. A stray number where a comment belongs is therefore read as text, and the table silently shifts by one. I want a reader that checks the item starts with a double quote. To know that, I have to skip the separator first, and `separatore()` advances `pos_`, `riga_` and `voce_`. So I save `pos_` and `riga_`, peek at the first character, then restore them and decrement `voce_` so the real read counts the item once. On refusal I still read the item with `testo()`, so that `rifiuta` reports the right item number, line and value. Refusing is better than making `testo()` strict, because other callers rely on unquoted text.

The test should pin down the exact message "IL DATO N. 8 (RIGA 3) VALE "5"…". It should also check that a quoted comment containing a comma is read whole. The end-of-file error in `separatore()` gains "(RIGA n)", and a test for it should expect line 2.